Each frame, the canvas is repainted in full. The whole 1100 by 700 background is filled, and every item is drawn again, even when almost nothing moved. Every text is also measured from scratch on every paint: its lines are split, its width and line height worked out and its font looked up. This is wasted work, and it grows with the size of the scene. The canvas should repaint only the areas whose contents differ from the previous frame, and the result should look the same as a full repaint. Text should not be laid out again when it has not changed.

Today `CanvasPainter::paint` sets antialiasing and fills the fixed rectangle `QRect(0, 0, 1100, 700)` with `canvasBackground`. It then calls `paintItem` on every item's shape in stacking order. `paintText` builds a `QFontMetricsF` on every call. It splits the string on newlines, takes the widest line, and centres the block on the text's point with the lines aligned left. The only caching is of colours and of fonts, which are keyed by family and size. Nothing records where an item's pixels land, so a caller cannot ask for less than a full repaint.

To repaint selectively, I need an honest box for every pixel an item can touch. For rectangles and ovals, the outline is centred on the edge, so it reaches half the pen width outside, and antialiasing adds one more pixel. I grow the box by `width / 2 + 1`. A picture is placed by its centre, so its corner can fall on a fraction of a pixel, and I grow its box by one on each side. For text, the measurement belongs in a cached layout object that owns the font, the per-line `QStaticText` with its offset from the centre, and a bounds rectangle. That way `bounds` and `paintText` use the same numbers, and an unchanged text is not measured again. The font cache and the font-family include then leave this file.

To find which pixels changed, I compare the old and new item lists index by index. Items have no identity, and the canvas rebuilds the whole scene every frame, so position in the list is the only thing to pair on. For each pair that differs, I add both the old and the new box, so a moved item clears its old place. Items past the common length are added whole. An insertion near the front shifts everything after it and inflates the region, but the result stays correct, only larger. I convert each box with `toAlignedRect`, which rounds outward, and intersect the union with the canvas rectangle.

Painting within a region saves the painter, intersects its clip with the region, and fills the background once per rectangle of the region. It then draws, in order, every item whose pixel box intersects the region. Stacking order is still respected, because an item lying above a changed one also intersects the region and is redrawn over it. The clip keeps the pixels outside the region untouched. The old full `paint` becomes the region overload called with the whole canvas. I restore the painter at the end so that callers keep their own clip.

Outside this file, the widget probably has to keep the previous frame's items, ask for the changed region, call `update` with it, and pass the paint event's region in. That still needs a look. The header needs `QRegion` and the text-layout include, and it gains a `TextLayouts` member. The canvas's text reuse and the move of the text helpers to `string_view` come with it, so that rebuilding an identical scene stays cheap.

Tests should pin down several things. For each kind of item, rendered alone onto the background, no changed pixel may fall outside `bounds`; this should include thick outlines and fractional positions. Two identical lists must give an empty region. A moved item must cover both of its positions. Appended and removed tails must be included. The region must be clipped to the canvas. Painting only the changed region over the previous frame must give exactly the same image as a full repaint of the new frame.